The prep commands, normalize and window-stats, only understand the project's own text grids. A user holding a GeoTIFF or another GDAL-readable raster, or wanting raster output, has to convert it by hand first. Other commands are gaining a route through GDAL, so these two should get one as well. They should take raster inputs and outputs, let the user pick a band of a multi-band raster, and accept the same raster output options the other commands offer. The JSON and text results should keep the shape they have today, and existing grid workflows must behave as before.

Today Normalize resolves the kind. "auto" probes the input with HxfFile, and for kind 2 it hands off to DumpHxf. Otherwise it calls prep::RunNormalize on the paths and builds a JobOutput from the status with StatusOutput. On success it fills in range, cells and blanks. The range is an object with low and high, or null when low exceeds high, which happens when no value was seen. WindowStats calls prep::RunCalAvgVar the same way, with mean and std outputs and a window. Both jobs read and write text grids only, so any raster input or output fails or is misread.

The shared pieces come from elsewhere: TakesGdalDoor and RunGdalDoor in the geo door header, and geo::NormalizeRaster and geo::WindowStatisticsRaster on the geo side. Other commands already decide by calling TakesGdalDoor with the input paths, output paths and a geo::WriteOptions. I follow that pattern rather than teaching the legacy jobs about rasters. The jobs stay untouched and the door is a separate branch chosen before them. In Normalize the check sits after the HXF dump branch, so a kind-2 file still gets its text dump and never reaches GDAL. In WindowStats the check covers both outputs, mean and std, and the input. As I understand it, the helper takes the door when any of those paths calls for it, but I still need to confirm its exact rule.

Each door branch runs through RunGdalDoor with the command name, the json flag, a success status of 1, the existing status-text function and 0, plus a lambda that fills the JobOutput. Passing prep::Normalize2StatusText and prep::CalAvgVarStatusText keeps the meaning text in line with the legacy path. I should check how RunGdalDoor maps a geo::GeoError to a status and cause. Normalize's door output reuses the same keys: range, cells as rows times cols widened to long long, and blanks, plus "wrote <output>". I pull the null-or-object range logic into a small RangeJson helper so both paths share it. Window stats reports window, rows and cols and names both outputs in the summary. I still need to check that the legacy branch reports the same keys so that JSON consumers see one shape.

PrepArgs gains an int band, default 1, and a geo::WriteOptions. Both subcommands get a --band option with its default shown, and the shared AddRasterOutputOptions helper registers the write options, so the flags match the other door commands. Band only matters on the door path, and the legacy path ignores it, which the help text says.

There are a few edge cases. An all-blank raster has to give a null range, and RangeJson handles that as long as the geo result uses the same low-greater-than-high sentinel. The cells count widens before multiplying, so large rasters don't overflow. A band beyond the band count should come back as a clean door error, not a crash; that belongs in geo::NormalizeRaster. The window is passed through unchecked, so the geo side must reject values below 1 the way the legacy job does.

Tests should cover several things. Normalize on a small GeoTIFF should write the output and report range, cells and blanks, and the JSON keys should match the text-grid run. Kind 2 with auto detection should still dump the HXF. A text grid in and text grid out should still take the legacy path with the same output as before. --band 2 on a two-band raster should read the second band. window-stats through the door should write both outputs and report window, rows and cols. A bad band or window should produce a failing status with a cause.